The complements window in the consumption entry is not wired in yet, and there is no way to keep the order in step once extras are added to a line or removed from it. The order's other charges (VlOutras) and its net value (vlliquido) should reflect the complements of the account's open lines on this order, as the bill counts them. Complements left by an earlier customer of the same table or comanda number must not be counted. The offer check should also go by the line itself, because the code shown may be a reference or bar code that other products share.

Today OrderCharges::due already computes the complements the bill counts. It uses a subquery over r000002, pedidoitens and cadcomplementoitens, restricted to this order's number, non-cancelled lines, and an "open" condition: controle equals the order, cod_mesa equals the account number, tipo bound as a parameter, faturado below 1. That condition is built inline as a local string. recomputeNet runs its own inline update, setting vlliquido from vltotal, vlcomissao, TaxCouvert and VlOutras. Nothing writes VlOutras from the complements, so after extras change on a line the order's stored other charges and net go stale.

I want a writeComplements(account) on OrderCharges that sets VlOutras to the same complement sum due uses, then recomputes the net in the same trip. I will not copy the subquery. I'll pull the open-lines condition into openLines, the complement subquery into complementsOfOpenLines, and the net update into netStatement. Then due, recomputeNet and writeComplements all share one definition, and the stored VlOutras cannot drift from what the bill shows. due keeps its two type bindings: one for the condition inside the complements subquery, one for the line_keys subquery. The subquery now carries its own parentheses, so the surrounding text in due loses the parenthesis it used to add and gains the spacing around the cover column. I need to get that concatenation exactly right.

writeComplements sends the update and the net statement joined by a semicolon, with a single binding for the type. This depends on the Database exec path accepting two statements in one call, and that still needs a look. The net statement carries no placeholder, so one bound value is correct only if where() adds none. I believe it does not, since recomputeNet calls exec with no bindings. ifnull(...,0) keeps VlOutras at zero when an account has no complements left, so taking the last extra off clears it.

Elsewhere, ConsumptionEntry::complementsFor and its Offered struct go away. It looked complements up by cadprod's search column, matching the code shown, and a shared reference or bar code could match the wrong product. TfrmLancConsumo::offerComplements switches to a Complements class keyed by the line key and pizza group. openComplements in the service windows stops being a stub: it fetches the offered complements under guarded, skips the window when that fails or nothing is offered, and otherwise opens TfrmComplemento. The window presumably calls writeComplements after saving, which I still need to confirm.

Tests should pin these down. After writeComplements, VlOutras equals the sum of complement values on non-cancelled, unbilled lines of this order for that account type and number. Complements on billed lines, cancelled lines, or lines of another order with the same cod_mesa are excluded. vlliquido equals vltotal plus vlcomissao plus TaxCouvert plus the new VlOutras. Removing every complement yields zero. due reports the same complements value as the stored VlOutras.